The custom colour menu for the primary and secondary paint layers hard-codes the raw native hashes, and the same hashes are also written out in other places. Each native should be defined once and shared, so a wrong or changed hash only needs fixing in one spot.

Right now the colour menu keeps two small arrays, indexed by layer. layerColor holds the hashes for reading the custom colour (vehicle, &r, &g, &b) and setLayerColor holds the hashes for writing it (vehicle, r, g, b). Both use literal 64-bit values with only a comment to say what they are. The same four hashes also appear as named constants elsewhere, primaryColour, secondaryColour, setPrimaryColour and setSecondaryColour. The extras menu keeps its own copies of extraExists, extraOn and setExtra too. That duplication is how the copies drift apart.

I'll have the menu include host/natives.h and refer to the native:: names. I'll keep the layer-indexed arrays, because the rest of the menu probably picks a native by layer index, and a lookup table is simpler than branching. The order has to stay primary at 0 and secondary at 1. The shared constants must be constexpr so the arrays stay constexpr. The extras menu gets the same treatment, and the other colour and extras constants move into the shared header. A test or check should confirm that each layer still reads and writes its own colour, and that everything builds with no leftover local definitions.